On a machine with no printer installed, previewing a page on screen fails. Starting a preview still measures the printer, shows a "There are no printers installed" message, and leaves drawing unusable. The year view works around this with a separate blank-page path. Looking at a page should not need a printer: the preview should set up silently, take the sheet as the page, and draw normally.

Today startDoc always calls stdBPrintOps::SetPrinterOrientation and then reads device().printableAreaInches() to compute gsngMarginX and gsngMarginY. extentOfPrinter also asks the device for its printable area and resolution. With no printer both calls fail, and the user is told there are no printers. I'll decide once, at page start, whether this is a preview with no printer behind it. That is the case when a preview target is given and platform::services().printer is null or reports installedCount() == 0. I'll keep that in a flag and only honour it when gbPrintMode is off. In that mode I skip the orientation call and treat the sheet itself as the printable area, so both margins come out as zero. extentOfPrinter then returns the sheet size at 1440 twips per inch, using gsngPageWidth and gsngPageHeight.

I could instead keep a special blank-page path in each caller, as the year view's clearWithoutPrinter does. That path skips the page start entirely, though, so nothing afterwards can draw. Handling it in the surface removes that workaround and lets every caller use PrintStartDoc. Since installedCount() now runs on every screen page start, the Qt printer should cache its count for a short while, so that repaints while scrolling do not ask CUPS every time. The test should start a preview with no printer and check several things: no message is shown, gbPrintMode stays off, fInchToTwip(0.5, true, Printer) gives 720, a PrintBox draws without any message, and the existing preview scale and page image size still hold.